Today the window and sound backends are process-wide statics, and the application game code reaches is a single global "current" one. This makes two runtimes in one process share the same backends and the same notion of the running application. Tests also cannot give one runtime its own backends without touching global state. Each runtime should carry its own window and sound backends and know its own applications. Game code should look up the application through the runtime it runs on.

At present Application keeps a file-level currentApplication pointer plus a previous_ link for nesting. The backend factories are function-local statics set through setWindowBackendFactory and setAudioOutputFactory. The process entry sets both before a Runtime even exists. Application::current() is global, so a second Runtime sees the first one's application, and the factories leak between tests. The entry already builds a Runtime with services. The natural home for both facts is therefore the runtime's service registry, not more statics.

I'll put a SystemBackends struct, holding the window factory and the audio factory, into the runtime's services. createWindow reads it from runtime_. An empty factory, or one that returns null, keeps the in-memory window and the silent output, as before. For tracking applications, the previous_ chain breaks if applications are destroyed out of order. So I'll keep a vector of live applications in a runtime service, remove on destruction, and have of(runtime) return the back or null. Each Application holds that record through sharedService, so the record outlives whichever application goes last. main has to hand the runtime to ApplicationMain::main, create and preload instead of calling Runtime::current(). The entry point then assigns SystemBackends after constructing the runtime.

Tests should pin down three things. Nesting returns inner, then outer, then null. A separate Runtime reports null. Factories handed to the runtime are not called before createWindow, each is called once by it, and exec returns whatever the backend's loop returns.